A profile row can name a folder on another machine, given as an ssh-style location. Today a profile run ignores that form. It treats the text as a local path, fails to find it, and reports only "Couldn't find the parent folder". Profile runs should reach such folders through the user's own ssh and the far kalvex-sync. When that machine cannot be reached, the error should say why. A malformed far location should be rejected with a clear message, and so should a profile whose two directories are both remote. Without this, syncing with another machine from a profile is not possible.

Right now ProfileRun::Run calls m_openSide on profile.DirA and then on profile.DirB. If a side's Root() is not open, it shows "Couldn't find the parent folder:" followed by the displayed root. The default OpenSide always builds a LocalSide from the encoded path, and an empty path counts as missing. A far location therefore becomes a nonsense local path. The user sees a missing-folder error that says nothing about the real problem, even though RemoteSide and the wire client already exist and can talk to a far agent.

OpenSide needs to recognise far locations with wire::FarLocation::IsFar. It should parse the text and, when parsing succeeds, return RemoteSide::Connect(far, directory, interactive). Whether ssh may ask the person questions depends on whether a terminal is present. I'll pass frontend.HasTerminal() in, captured in a default lambda. That lambda is used only when the caller gives no openSide, so tests that inject their own opener keep working. I'm choosing to leave the far/local decision inside OpenSide. A parallel remote path inside Run would duplicate the root-open check and the cleanup.

Run still has to vet each location before opening it. If both directories are far, I refuse the profile and name it, because one end of every copy must be a folder on this machine. If a directory looks far but Parse fails, I report the profile name, the directory text and the reason Parse gives, rather than quietly falling back to a local path. The checks and the open are the same for both sides. I'll loop over a small list of (side pointer, directory, root) tuples instead of writing the check twice, which needs <tuple>.

When the root does not open, the message should come from the side. RemoteSide now reports Lost() as its ConnectionError(), and the ssh process's explanation feeds that. The Side base needs a Lost() that probably returns an empty string by default, and that still needs a look. An empty result keeps the old "Couldn't find the parent folder" text, so a local folder that is missing reads as before. RemoteSide::Connect starts the SshProcess and builds the side from its descriptors. The side owns the process, declared before the client so the pipes outlive it.

Remote status also needs a fix for sync correctness. Status() currently answers from the walk's listing. Once the run copies a whole folder over, OpenChild on it would see "Missing" and fail with ENOENT. OpenChild will consult the listing through Listed() and leave Missing for the folder's own listing to resolve. Status() will ask the far side for the entry as it is now.

Tests should pin down three things. A folder made after the listing can be opened and walked in a few round trips. A name that never appears still lists with ENOENT. Status reflects a file rewritten after the walk. Run-level tests should cover the both-far refusal, the unparsable-location message, and an unreachable host whose message comes from Lost().